Drawing the spectrum trace costs far too much when a frame holds many bins, as with a 65536-point transform. Every redraw places each bin on its own, even though many bins share one plot column and collapse into a single run. Rebuilding the runs after a resize, zoom or new frame should cost about as much as the number of columns drawn, not the number of bins. The picture must stay exactly the same: every run's ends, height span and zero-length steps. Input that is out of order or not finite must still come out right.

Today `TraceRuns` walks every bin from index 1 on. For each bin in range it computes `PlotX` and `PlotY` and scales the twip position to pixels with a `floor`. From that it works out the run key: the pixel column, or minus one minus the plot position when the bin sits within 1/32 of a column edge. It then opens a new run or widens the current one. A bin equal to the point before it records a zero-length step in `dots`, once per point. All of this happens per bin, and most of it is wasted. Once many bins fall in one column, only that column's first and last points, its height span and its repeated points matter.

The cost can be cut because frequencies almost always arrive in ascending order. With finite axis scales and `x.scale > 0`, every bin of one `PlotX` value then lies in one contiguous stretch. Since `PlotY` only falls as the magnitude rises (with `y.scale >= 0`), the column's top and bottom come from its largest and smallest magnitudes. So for each column I find where it ends by searching on `PlotX`: first a jump by the previous column's width, then growing steps, then bisection. I get the min and max with a four-wide vector pass that also flags NaN or infinity, and I call `PlotY` on just the extremes and the first and last bins. The in-range span comes from `lower_bound` on `x.low` and `upper_bound` on `x.high`, starting at index 1. This keeps the old rule of skipping bin 0, and it matches the old `f < low || f > high` test exactly. I prefer this to vectorizing the per-bin loop as it stands, because that would still pay `PlotX`, `PlotY` and the key for every bin.

Zero-length steps need care. Within a column every bin has the same x, so "same point as before" means only "same `PlotY` as the bin before". If the top equals the bottom, every bin lands on one point, and a column of more than one bin adds exactly one dot. Otherwise I walk that column's bins and compare neighbouring heights. The first bin of a column never repeats the point before it, because its x differs. This holds even when it joins the previous run through an equal key, so nothing is lost at column borders.

The bin-by-bin walk stays as the fallback. It is used when the order check fails (it also rejects NaN frequencies), when a scale or `heightTwips` is not finite, and when any column holds a non-finite magnitude. In that last case I discard the partial trace and start over bin by bin, which is simpler than stitching the two together. To keep the two paths from drifting apart, I move the key computation, the join-or-open logic and the once-per-point dot rule into one small collector that both use. The vector code copies through `memcpy`, which needs `<cstring>`.

Edge cases: with `ndata <= 1` nothing is orderly and the fallback returns an empty trace. In the order check, a NaN alone in a one-element range would escape the paired comparisons, so it needs its own test. The width guess must never read past `to`.

The test should compare the two paths on identical drawn bins. I take a long ordered array and trace it once up to `n - 1`. Then I trace it again up to `n`, with the extra last bin far below the range: it is never drawn, but it breaks the order and forces the walk to go bin by bin. Runs and dots must match one for one. The data should mix noise, silent stretches and stretches of a few levels, so that columns contain repeats between bins of different heights. It should also run across several ranges and pixel scales, and check that some dots actually appear.